When the server fails on every tick with a huge message, such as a SOAP fault of a megabyte of "<", every call that reports the failure writes the whole text to the log again. Over a few ticks the log grows by many megabytes for a single fault. The user should still see one message. The log should get one line of reasonable size for the lasting failure, plus one closing line, once the fault ends, that says how many more times it repeated. Warnings and distinct errors must keep reaching the log as before.

Today the error message filter only decides whether a message box is shown. It is given a predicate, and in the shell it is created for a single tick. Every MessageError still goes to the log in full. A fault repeated twice per tick for five ticks therefore writes ten copies of a megabyte-long, HTML-escaped text. I can't fix this inside the filter alone, because it lives only for one tick and forgets its repeats when the tick ends. The memory of the lasting failure has to belong to the filter's owner, the shell's tick loop, and outlive each filter.

So I plan a failure log held by the owner and passed to each filter. The first occurrence is written, and later identical ones are counted. When the owner calls Ended(), one ERR line reports the count, "Chyba se opakovala ještě N× bez zápisu do protokolu: " followed by the text, which is probably cut too. For ten calls that means one written line and a count of 9. Filter.Count() should expose the running repeat count across ticks, giving 2·Tick+1 after each tick.

A filter with no owner log should do the same job on its own. It writes each distinct text once (A, then B), counts a repeated A, and writes the summary as it is destroyed. Warnings must bypass it entirely. The logger itself also has to cut over-long lines at a whole character, which is a separate change in the log code. Only with that cut can the log file stay under 64 KB here. The tests should pin down that exactly one message is shown, the file-size bound, the exact line sequence for the standalone case, and the "9×" summary beginning with escaped "&lt;&lt;". The shell's tick also needs to own the failure log and call Ended() when a tick passes without the fault.